Splitting a database by a field's values currently builds a complete in-memory copy of every output database, copying each matching source record's cells into it before anything is written. For a large source split into many outputs, this costs a lot of memory and time, and almost all of it is thrown away once the files are saved. The outputs should be written directly from the source's records, both as databases and as CSV exports. Every written file, including CSV line quoting and the settings file's Default keys, must come out byte-for-byte the same as it does today.

Today `WriteCSVTo` walks `db.Records` from 1 to `RecordCount()`. For each record it fills the cell views with `Texts`, searches the record's `TextSpan()` once for a line feed, and passes `WriteRecordLine` a size bound of `all.size() + 11 * dates`. If the fast line writer declines the record, or the fields are not distinct, it falls back to a per-cell path. Everything depends on a real `TDATA` record. That is why the split code has to build a full `TJFILE` per output and copy every picked record into it before it can export anything.

The split side is moving to a list of source row numbers per output, a `TRecordPick`, and so does `TJFILE::Save`, which gains an overload taking a pick. The CSV writer needs the same overload. My plan is to pull the loop body out into a `WriteCSVBody` template that takes a record count and a callable. The callable fills a record's cells and returns the two facts the line writer needs: a byte bound and whether a line feed may occur. The existing `WriteCSVTo` becomes a thin wrapper around it with unchanged behaviour, and the new overload reads its cells through `records.Cells`. I prefer a template over the `std::function` that `TJFILE` uses, because this loop runs once per record on the export path and the two lambdas are local. Both the body and the facts struct stay in the anonymous namespace.

The subtle part is the byte bound. For the pick, I want a line to come out exactly as it would from a copied record that holds only the output's cells. So instead of the source record's whole span, which also covers the split field, I sum the sizes of the first `FieldCount()` cells. That keeps `WriteRecordLine` making the same choices as before. For line feeds, the span returned by `Cells` is probably the source record's text. Global replacement values are not in that span, so the pick's `FixedLineFeeds()` has to be ORed in. A global value with a newline must still force quoting. I should confirm that `FixedLineFeeds` really does cover the globals.

A second, smaller cost sits in `SettingsEntries`. For each used field whose default is empty it calls `ReadProfileString` on the DEF file to decide whether an empty default must still be written to clear a stale key, which rereads the file once per such field. I will read it once into a `TIniFile`. Two details must match the single-key read. A nameless file is opened as "none". A value counts only up to its first NUL, so a value that starts with NUL counts as empty, and the `HoldsText` helper must check for that. I need to make sure the `TIniFile` constructor tolerates a missing file the way `ReadProfileString` does.

Beyond this file, the CSV front end needs a `WriteCSV` overload taking the pick, which shares the DEF-name checks through a common template. The split code needs `Distribute` to fill `Records.Rows` and `OutputGlobals` to build its globals per output field. Only text tables still get real copies. `TJFILE::Save` with a pick has to restore its own record count afterwards, even when an exception is thrown. The include of `profile.h` goes away here in favour of `record_pick.h`.

Tests should check that a split exported through a pick yields CSV identical to exporting an output filled with copied records. They should cover cells with line feeds, a global value containing a line feed while the source cells have none, date columns, and repeated fields in the list, which forces the per-cell path. For settings, a test should check that an empty default is written only when the existing DEF has a non-empty value for that key. That covers a missing file, a nameless export, and a value beginning with NUL.